Starting a drawing run only reports success or failure, so callers such as the command-line renderer cannot tell a bad style from a busy thread, or from a thread the system refused to create. A refused thread also leaves the state claiming a run that will never end. Stopping blocks until the thread has ended, and the thread's final write of "idle" overwrites a loaded or clear state that the window set during the run. Rotation commands can also only set both angles at once. Starts should report why they fail, and that shared state should stay consistent.

Today Start returns a bool. It refuses while the state is running, and it refuses a style outside the mesh-to-contour range. If neither applies, it calls Stop to reap a thread that finished on its own. CThreadDrawOpenGL::Begin cannot report a failure, and std::thread throws when the system refuses to create one. On top of that, the thread's last act stores DS_IDLE unconditionally. That clobbers a DS_LOADED or DS_CLEAR the window wrote meanwhile, even though that state still has a paint to trigger. In this header I'll add a StartResult enum with Started, AlreadyRunning, BadStyle and CouldNotStart. I'm using an enum rather than an error string or an out-parameter because the CLI needs to switch on the reason. I'll fix the m_nState comment to describe the new end-of-thread rule. I'll also add SetUpDownAngle and SetLeftRightAngle, each under m_angleMutex, because a rotation command turns about one axis only.

Elsewhere, Begin catches std::system_error and returns false. On that failure, Start resets the thread and stores DS_IDLE, because nothing else would ever do it. Start treats an existing thread that hasn't finished as AlreadyRunning, even after a stop request. Stop splits into RequestStop, which does a CAS to DS_STOP only from a running state and then wakes the mailbox, and Reap, which joins. At its end, the thread does a CAS from its own run state to DS_IDLE. Tests should pin down each result, including a forced start failure through a testing hook. They should check that a Start issued while a stopped thread is still presenting neither waits nor spawns a second thread. They should also check that a DS_LOADED or DS_CLEAR written during a run survives the thread's end, while DS_STOP still ends in DS_IDLE.